The check-sum tests cover one behaviour, decomposing a sum into check marks, but they are spread over six separate tests. Every one of them spells out long lists of true and false by hand, and it is hard to see at a glance which marks are set. Adding a case means writing a whole new test. The other unit tests in the suite are moving to compact table-driven form. This file should read the same way: one table of sums, weights, and marks before and after, with each case's purpose noted beside it. The behaviour it checks must not change.

Today the file has a helper, fromNothing, that calls decomposeCheckSum with every mark starting unchecked. Around it sit six tests: powers of two giving the bits of the sum, a remainder no item matches being dropped, a zero sum leaving the marks alone, a weight-0 item being checked when reached while keeping the remainder, items below the one that ends the sum being unchecked, and a negative sum unchecking every item it visits. A seventh test covers checkedSum. Each expectation builds QList<bool> literals out of true and false, so a four-item case turns into a long, noisy line.

The problem is about reading the tests, not about decomposeCheckSum being wrong. These cases all exercise one function with the same shape of input: a sum, a list of weights, the starting marks and the expected marks. A string of '0' and '1' characters shows the mark pattern far more plainly than boolean lists, and it lines up with the order of the weights. I will add a small marks(const char *) helper that turns such a string into a QList<bool>, where '1' means checked. Then I will fold the six tests into one test driven by a struct table of sum, weights, before and after. The first row of each old test keeps a short comment that carries the old test name, so no intent is lost. fromNothing goes away, because an all-zero "before" string says the same thing directly.

I considered keeping separate TEST bodies and only swapping in the string helper. That would still repeat the same call eight times. A table keeps one decomposeCheckSum call, and adding a case becomes a single line. This matches the pair-table style used in the other test files being reworked alongside this one. The cost is that a failure no longer names its case through the test name. So each EXPECT_EQ streams the sum and the before string, which is enough to pick out the row. The -3 row and the zero row stay distinct because their sums differ.

Every case has to come over exactly, and I will check each row against the old lists. Examples: 5 over {1,2,4} from "000" gives "101"; 3 over {1,2,0,4} gives "1110"; 4 over {1,2,4} from "110" gives "001"; -3 from "111" gives "000". The string's length must match the weights count in each row. marks stops at the terminating null, so a short string would quietly shorten the list and make the test fail confusingly rather than clearly. I need to keep these lengths consistent.

The checkedSum test stays as its own test. It now passes marks("1010") and marks("11") instead of boolean lists. It should still pin the 5 result and the 4000000000 result from two 2000000000 weights, which guards against int overflow in the running sum. No production code changes. The point of the rework is that the same seven behaviours and both sums stay pinned, now in a form that is quicker to scan and extend.